When a job grows past one of the fixed 16-bit limits, the library quietly stops. It stops taking in rows once the row numbers run out, stops drawing the simulation once the simulated rows are full, and stops drawing special rows that no longer fit. Nobody running the job learns that later rows are missing. Two counters can also wrap around: the output-range counter and the direction-change count. A wrapped range counter moves later rows to the wrong side of the output range. Each limit should be reported once, naming the first row it affects, and these counters should stop at their bounds instead of wrapping.

In row intake, `InsertSpecialRow` and `AddNeueZeile` both handle the 65535 row-number ceiling and the simulation capacity by returning or marking the row as skipped. They say nothing when they do it. `InsertSpecialRow` puts both conditions into one early return: `RowCount == 65535 || !SimRowsFit(job)`. `OutputRows.Counter` is incremented with a bare `++` in two places. `DirectionChangeCount` also grows without a check, so 65536 turns would wrap either one to 0. A wrapped range counter is the more harmful case, because every later row then counts as before the output range.

The library is gaining a "tell once" mechanism. `TellLimitOnce` keeps a bit per limit in the job, so each limit is reported a single time per job, with a row number. I'll use it here rather than calling `ShowMessage` directly. Several paths, including the model-image functions and `AddSelektion`, can run into the same limits, and the host should hear about each only once. I have to split the combined condition in `InsertSpecialRow`. Running out of row numbers belongs to the rows limit (`kLimitRows`) and reports 65536. A full simulation belongs to the simulation limit and reports `RowCount + 1`, the row that would have been drawn. `AddNeueZeile` reports the rows limit at the place where it forces `RowsSkipped` at 65535.

For the counters, a small `AdvanceRangeCounter` helper stops at 65535 and replaces both bare increments. The decrement in `AddSelektion`, on a racking change, needs the matching floor at 0; that sits in the selection code. `DirectionChangeCount` gets an inline bound. Holding a counter at its bound is wrong only past the end. Wrapping is wrong right away, so holding it is the smaller error.

A special row adds two simulated rows. Together with the kept bar zone (`BarRows`), that can push the display height past 65535. The new `CheckDisplayRows` needs to run after `SimRowCount` grows here, just as it does in `AddSelektion`. Otherwise a job whose growth comes from special rows would never report the bar-zone overflow. The call belongs after the increment and before the rows are drawn.

Tests should cover several cases. A long simulated run should report the simulation limit at 32767 and then the rows limit at 65536, each once and in that order. A model-image-only run of 65537 rows should leave `RowCount`, `OutputRows.Counter` and `DirectionChangeCount` held at 65535, with a single rows message. A comb request that triggers a special row when `SimRowCount` is past `kMaxSimRowCount` should produce the simulation message for row 32767. A bar zone high enough that the display passes 65535 rows should report once at the first such row, while `GetSimHoehe` stays at 65535.